The app's desktop window always opens at the phone's design size, 320 by 568 points, unless TOLVEK_FULLSCREEN=1 is set. On a real phone without that variable it comes up as a small window. On a desktop the user cannot make it bigger and have that size kept for the next launch. Raising the window from an alarm just calls show(), which drops any sizing choice.

The app's own window should fit the screen it opens on. It should go full screen on a phone-shaped screen, unless TOLVEK_FULLSCREEN=0 says otherwise, and it should remember the size the user gives it. Screenshots and tests must keep the exact design size.

Right now the constructor takes the Height and the parent, and show() does one of two things. With TOLVEK_FULLSCREEN=1 it calls showFullScreen(); otherwise it calls window_->show(), which gives the window its QML design size. Screenshot and test code needs that design size, so it must stay the default. I'll add a Sizing choice, Design or FitScreen, placed before the parent argument. Design keeps today's behaviour, and only the assembly opts into FitScreen. That is safer than changing show() for every caller.

The fitting logic belongs in WindowPlacement, so that it can be unit-tested without a window. It takes the design points, the screen size, the available geometry, the frame margins, the remembered size and the env request, which can be 1, 0 or unset. From those it decides between full screen and a geometry. AppWindow's private place() just creates the window first, so the platform can report its decoration margins, and then applies the result. Frame margins may still be null before the window is mapped. In that case I refit once, on the first frameSwapped. For remembering, I store placedSize_ and treat any other size as the user's choice. A single-shot QTimer writes the size to Preferences once resizing has settled. The destructor flushes the size if the timer is still pending, so a resize made just before quitting isn't lost.

raise() moves into AppWindow. It calls show() only when the window is hidden, so it goes through placement, and then raises the window and asks for activation. AppAssembly::raiseWindow should call it instead of reaching into the QQuickWindow. Tests should pin down how WindowPlacement handles a tall screen, an explicit 0 or 1, a remembered size larger than the available area, and the minimum size. A Design window must keep exactly its points.